The lesson scenes pass colours to the drawing and text helpers as bare palette numbers: 0, 3, 5, 7, 9 and 15. Reading a call such as the one that draws an angle sector, it is hard to tell which arguments are colours and which are sizes, steps or offsets, or what colour a number stands for. That makes the scenes easy to break when edited. I want every colour in these scenes written by name, with the same palette entries as today, so the screens look exactly as they do now.

In the special-triangles drill, ShowProblem and SpecialTrianglesSceneDrill mix colour numbers in with other integers. FillBox wipes the problem area with 15 for both fill and border. RightAngle gets 25 as its size and 5 as its colour. AngleSector ends with 0, 9, 3. DimensionArc gets 0 and 3 after its height of 20. Label, Write and NewLine get 0, with NewLine's 0 coming after its indent of 60. Continue gets 5, and FixedLine gets 7. The other scenes have the same pattern: Segment, Disc, Ticks, PlanePoint, Circle and the CCC1 field all take raw numbers. The trouble is not wrong output. Nothing in a call tells a reader which integers are palette indices.

I will add names for the palette entries in a shared platform header, platform/colours.h, and include it in each scene file. The mapping is 0 as kBlack, 3 as kBlue, 5 as kRed, 7 as kPurple, 9 as kGreen, and 15 as kBackground. The helpers already take plain ints, and CCC1 is assigned directly. Plain constants therefore fit without touching any signature. A scoped enum would force casts or new overloads across the platform and marks code, and that change should stand on its own if we ever want it. I am using kBackground for 15, not a hue name, because what FillBox does here is erase to the page colour.

The main risk is replacing a number that is not a colour, or picking the wrong name for one. In this file, RightAngle's 25, DimensionArc's 20 and a.step, AngleSector's p.iti, p.radius and p.degrees, and NewLine's 60 must all stay as they are. Only the trailing palette arguments become names. In the other scenes, Ticks has 10, 1, 8 and 0 around its colour, and PlanePoint has 7 before its colour. I need to check each helper's parameter order in the marks, figure and text headers before renaming anything. In the circle scenes, comments still say "colour 3" and "colour 9". They are probably worth rewording so they match the names.

This change should not alter any output. A test should render each affected scene before and after and confirm the frames are identical. At minimum, a static check should assert that each named constant equals the number it replaces, so a typo in the header cannot quietly recolour a figure. The FillBox erase is worth checking on its own. If kBackground were wrong, earlier problems would stay on screen between drills, and that would be easy to miss on a quick look.